The screen-fit test only checks that larger text keeps its size in the design face. In the readable face that is left to the eye, so shrinking there goes unnoticed. The test also never notices when a causal scheme's arrows come apart from their boxes after the layout stretches for larger text, and that is about to happen on FLstoria1 once its title, statements and scheme get room to grow. I want the size check to cover both faces and a check that every visible arrow still meets a box. Texts that cannot fit yet in the readable face should be listed with their reasons.

Today `check` runs `shrunkTexts` only when `p.textPercent > 100 && !p.readableFont`. The comment says the readable face is measured by eye, so a readable-face text squeezed below 90 % of its asked size passes silently. `mayStaySmaller` takes the screen name and the widget and matches entries in `kMayStaySmaller` by screen and name prefix. It cannot tell the two faces apart, so an exception needed only in the readable face would also hide real shrinking in the design face.

FLstoria1 is changing. With larger text, `disponi` stacks the title, the statements, the scheme's boxes and its lines vertically down to 612. It uses a new `clearStacks` so that the rows can differ between the one-column and two-column schemes. Each group of lines moves with the gap it spans. That should let the title keep its size in the design face, so I drop the FLstoria1 Labtitolo exception there. It also brings a new risk: if a box moves and its arrows do not, the scheme looks broken, and none of the current checks (cut, overlap, shrunk) would catch it. So I add `looseLine`. For every visible `LineShape` it asks whether any visible `QLabel` under the same parent has one of the line's two ends on its edge. "On the edge" means inside the box grown by a tolerance but not inside the box shrunk by it, so an end left in a gap or buried inside a box both fail. The tolerance scales with `scaler()->factor()`: six design pixels, but never under 3. I ask for either end rather than both because an arrowhead or a shaft meets only one box at a time. It is a weak check, but it is enough to catch a line left behind. It returns the first loose line's object name for the failure message.

To measure the readable face honestly I need to decide what 100 % means there. The asked size is the design point size times the text factor. A readable face drawn at that point size counts as full size, even though its small letters are nearly twice as tall and its lines half as tall again. The pupil chose both larger text and the readable face, so the face should not be charged against the size. With that, the `!p.readableFont` guard goes, and `shrunkTexts` reads `readableFont` from the presentation and passes it on.

`Smaller` gets a `readableOnly` field that defaults to false, so every existing entry keeps applying in both faces. `mayStaySmaller` takes the readable flag and skips readable-only entries otherwise. The readable-only entries record what cannot fit yet. FrmNOME's instruction needs seven lines and the rest of its left column gives way to it. In FLETTURA, the options and the buttons' lines are taller than their room. FLgrasem and FLogsem need more height for the instruction plus ten rows than the screen has. FLstoria1's statements and title lose to the scheme. FLstoria2 Labseguente and FLcartge Labnumero are also listed as readable-only, with the reason "another branch".

I considered a separate exception list per face, but one table with a flag keeps the reasons for each screen side by side and keeps the match logic in one place. I also considered checking arrow geometry inside FLstoria1 itself, but a test-side check covers any screen that uses `LineShape`. It needs no per-screen knowledge beyond "boxes are labels sharing the line's parent".

What the test should pin down: at 125 % and 150 % in both faces, no visible text drops below 90 % unless it is listed for that face. The FLstoria1 title now holds in the design face. Every visible arrow on every screen touches a visible sibling label's edge at every text size and in high contrast. The header comment changes to say all this.